The settings and rules windows can only be reached through callbacks that a wiring step stores in the window context. Every caller has to null-check the callback and unwrap it, and the windows are unreachable if the wiring step has not run. Callers need a plain, always-available way to get each window. The settings switches must still be refreshed from the sound state whenever the window is fetched after it has loaded.

Right now WireClientDialogs sets c.window.VosSet and c.window.FrmRule to lambdas. The VosSet lambda refreshes the switches with VosSet_RefreshSwitches when c.VosSet->Loaded() is true, then returns c.VosSet. The FrmRule lambda just returns c.FrmRule. Callers such as Minimise, OpenSettings, OpenRules, AnNiu_Click and the F1 boss key reach the windows through FormOf(c.window.…). That adds an indirection through the context that does nothing useful, and it couples those callers to the wiring having run.

I'll replace the wiring function with two plain functions, SettingsWindow and RuleWindow. Each takes the context and returns the form. The refresh-on-fetch behaviour stays inside SettingsWindow. I won't keep the callback slots with direct defaults, because that still leaves the indirection in place. Every FormOf(c.window.VosSet/FrmRule) call has to change, including the boss-key code that is moving to its own session file. The call to WireClientDialogs has to go too, and the two context members probably go with it. The header needs the platform::Form type. A test should pin down two things. Asking for the settings window after it has loaded redraws the switches. Asking for it before it has loaded returns the form without a refresh.